When the folder that holds the title file disappears and comes back, as happens with a network share that drops or a folder the host recreates, the title flow has no test showing that it picks the file up again by itself and keeps sending titles. This needs pinning down: after the folder returns, the next title and the one after it must go out without anyone re-arming the source. Also, a couple of assertions in this test file read the first queued message directly. If nothing was queued, that read is undefined and can crash the run instead of failing cleanly.

The title flow tests already cover a watched file being replaced, deleted and recreated in place, and a folder or unreadable file used as the source. None of them covers the parent folder itself vanishing. That case is different for a file watcher, because the watch on a file usually dies when its directory goes. The code has to notice, go inactive and later re-establish the watch on its own. NotificationODL exposes Active() and setRecoveryInterval(), so the recovery behaviour is there to test. I can shorten the interval to 50 so the test doesn't wait on the program's real period.

The test goes like this. I create a share folder with mkdir, write the title, open the port, arm on the file, and wait for "PS_TEXT=NOEL A PARIS". Then I remove the folder recursively and wait until NotificationODL is no longer active. That proves the loss was really seen, not just absorbed. I clear what was received, recreate the folder, write a new title, and expect "PS_TEXT=NOEL A ROUEN" with the watch active again. The important edge is the write after that. A recovery that only reads the file once on coming back, without really re-watching it, would pass on Rouen but miss Lyon. So I write a third title and expect it too. Using mkdir directly needs sys/stat.h. QDir::removeRecursively handles the deletion.

I order the waits deliberately: the inactive state first, then the recreation. If I recreated the folder before the watcher noticed the deletion, the test could pass without exercising recovery at all. The waitUntil default timeout should be enough with a 50 ms recovery interval, though I'd want to check that under load.

The second concern is the two assertions in the folder/unreadable-source test that call queued.front(). On an empty container that is undefined behaviour. If the flow regressed and queued nothing, the test binary could crash or read garbage rather than report a failed expectation. The same pattern appears in the announcement tests on evaluate(...).front(), so I'd rather use one shared helper than patch each site differently. A small support header providing firstOf, which returns an optional of the first element, does that. Then value_or(Queued{}) gives an empty text that fails the comparison readably. An inline empty() check plus ASSERT at each site would also work, but it is noisier and easy to forget in new tests.

So this file gains the include and a using for firstOf, and the two front() calls go through it. The optional's value_or needs Queued to be default-constructible, which the announcement tests' brace-initialised Queued values suggest but I should confirm. What the new test must pin down: loss is detected, recovery happens unaided, and titles keep flowing beyond the first one after recovery.